Updating an AppImage can overwrite a file that lies outside the AppImage folder. This happens when the installed record's path points somewhere else, or when the file in the folder is a link to a file elsewhere. The update then writes over a file the user owns, such as a document in their home directory. Update should refuse in these cases, leave the file untouched, and report which file it skipped and why. Updates of files that really are in the folder should keep working as before.

Today update_with_progress checks only that the path from the record exists. It then fetches the update info and replaces the file, either by downloading from GitHub or by running the update tool. The tool writes through a link. So a record edited or left over from elsewhere, or a symlink in the AppImage folder, makes the provider replace whatever file it names. I want a check right after the existence test and before update_info_of, so nothing is requested from the server and the tool never runs. The check must pass two tests. The path itself must sit directly in appimages_dir_, which catches a stray record. Its canonical target must sit directly in the canonical folder, which catches a link. The second test alone is not enough, because a record could name a link placed elsewhere.

I reuse appimage::directly_inside, and I do the filesystem work on pool_run like the existence check. If canonical fails, the message names the raw path; otherwise it names the resolved file. The refusal comes back as a provider_error. Tests should cover in-folder, record-elsewhere and link-elsewhere files on both the GitHub and tool paths. They should assert the outside file is unchanged, the message is exact, no server requests or tool calls are made, and the link stays a link.